Outgoing TLS policy warnings are logged today as generic Win32 errors, with an "invalid data" or "invalid parameter" code attached. That code has nothing to do with the cause. Operators want these warnings to appear as a dedicated event that names the host, domain or relay concerned and gives a plain reason. That way they can be found and filtered in the event log.

In ExchangerTlsPolicy, when the MTA-STS mode is testing and the exchanger is not listed, the code calls LogWin32Error with a concatenated sentence and ERROR_INVALID_DATA. The event then carries a system error text that has nothing to do with TLS policy, and the host is embedded in free text. The policy fetch and the GatewayTls registry parsing warn the same way, so I'm moving all three to one catalogued message. Its text is "Outgoing TLS policy of %1: %2". The subject goes in %1: the host, the domain, or "the relay host". The reason goes in %2. This is better than tweaking the strings, because it gives one event ID operators can filter on.

Here %1 is LogSafeText(host) and %2 is a fixed sentence. The "used anyway" wording stays, so it is clear delivery still proceeds. The other files each need the messages header included, and the message table needs the new entry. A test should check that the testing-mode unlisted case still returns true, sets policy.Name to "mta-sts", and emits MSG_TLS_POLICY with the host as the first insert.